The test that claims to cover opening the supplier, schedule and holiday forms "from the menu and F12" never touches the menu. It calls the form registry directly, with names and titles typed into the test. A broken menu wiring, such as a wrong action name, a wrong form key or a wrong title, would still pass. The test should drive the real main window's menu items for schedules, holidays and suppliers, plus F12 in the supplier search. It should confirm that each one opens the right form class with the title users actually see.

Today `MenuItemsAndTheSupplierSearchF12OpenTheForms` calls `Forms::open("frmCadHorarios", "Horários")` and `Forms::open("frmCadFeriados", "Feriados")`. The modal driver records each form by `qobject_cast` to its concrete type. The test checks the menu's intent only by repeating it, so it pins nothing about `frmPrincipal`. The supplier menu item is not exercised at all. The only `frmCadFor` in the expected list comes from pressing F12 in `frmBuscaFornecedor::run()`.

I want to build a `frmPrincipal` and look up its `QAction`s by object name: `cadHor`, `cadFer` and `cadfor`, with `cadfor` in lowercase. Then I trigger each one and run the supplier search as before. The driver should stop casting to specific types. Instead it records `metaObject()->className()` and `windowTitle()` joined by a pipe, so the check covers both which class is built and what title it shows. The class names come out namespace-qualified, e.g. `vtx::frmCadFor`. The titles are the ones each constructor sets: "Disponibilidade de Horários dos Profissionais", "Calendário de Feriados" and "Fornecedores" for `frmCadFor`, whose title probably comes from the `RegistryForm` caption. The search dialog still gets the F12 keystroke instead of being recorded. The expected list now holds four entries, with `frmCadFor` twice: once from the menu and once from F12. That order follows the trigger order.

The test now includes `QAction` and `frmPrincipal.h`, and no longer needs the `frmCadHorarios`/`frmCadFeriados` headers. I'm also giving the three forms explicit object names in their constructors. The menu path, or the registry behind it, may depend on those names, though I still need to check exactly where. If `findChild` returns null for a missing action, the test crashes instead of failing cleanly. That is acceptable, because it still flags the wiring problem.